When a masked TExtMaskEdit with SelectFirstChar set gets focus, the first character is not reliably selected: AutoSelect can select everything instead. Also, after the user edits the field with ShowModified on and then presses Esc to let the mask edit reset its text, the field still shows the modified font colour. Entry should select the first character, and the reset should restore the normal focus colour.

Today WMSetFocus sets the focus colour, saves undoText_, and then calls SelectAll when AutoSelect is set. The first-character selection for SelectFirstChar happens only in DoEnter. So on a focus path that goes through WMSetFocus, a masked field can end up with everything selected, not just the first character. I'll move the two-call selection into a private helper, SelectFirst, declared in the header. WMSetFocus will prefer it over SelectAll when the field is masked and SelectFirstChar is set. DoEnter keeps its own call through the same helper, so both entry paths give the same selection and AutoSelect still applies to unmasked fields.

Esc is the second problem. When CanUndo doesn't take the key, TMaskEdit::WMKeyDown does its own reset, and that clears the modified state without going through our colour logic. After the base call, if ShowModified is set and GetModified is now false, I set the font back to FocusFontColor. Guarding on !GetModified means a key that leaves the text modified keeps the modified colour. The test should set a mask, SelectFirstChar, ShowModified and FocusFontColor, focus the field, and expect SelStart 0 and SelLength 1. It should then type a digit, expect the modified colour, press Esc, and expect the original text back with the focus colour.